The TCP dial code computes wait times in more than one way. It turns the request's deadline into a millisecond count and back again, once for the name look-up and once for each connect. The count is truncated, so a fraction of a millisecond left becomes zero and a connect attempt can give up without waiting at all. The int cast it is passed through has no upper clamp. Other parts of the program do the same job with their own differing rounding. The dial should honour its deadlines exactly and convert them to poll timeouts the same way as the rest of the code.

Today `TcpDial::run` passes `timeLeft(request.deadline)` to `lookup->await`, and `connectTo` hands `awaitConnect` the smaller of `request.perAddress` and `timeLeft(request.deadline)`. `timeLeft` floors the remaining time with `duration_cast` and clamps it at zero. `awaitConnect` then calls `poll` with `int(std::max<long long>(limit.count(), 0))`, which has a lower bound but no upper one. When less than a millisecond is left, the poll gets zero and returns at once. A connect still in progress then counts as failed. A large limit can also overflow the int. The look-up also pays twice for the conversion: the deadline becomes a duration and is turned back into a deadline inside the wait.

Several other places have their own version of this. The rendezvous link and handshake floor with `duration_cast`. The IPC client rounds up with `ceil`. `StopSignal` rounds up and clamps to an hour. I want one helper, `pollTimeoutUntil`, that all of them call. It probably rounds up and clamps, and it returns 0 once the deadline has passed, since the rendezvous callers read 0 as timed out. So `awaitConnect` should take a `steady_clock::time_point` and compute its poll timeout from it on each retry after `EINTR`. That also stops an interrupted poll from restarting with the full original limit. I drop `timeLeft` entirely.

For the look-up I add `awaitUntil(deadline, stop)` on the look-up type, built on `wait_until`, and keep `await(limit)` as a thin wrapper so other callers are not disturbed. The per-address bound becomes an absolute deadline: the minimum of `now + request.perAddress` and `request.deadline`, taken just before the wait. The cancel path is untouched: a shutdown socket still ends the poll with an error, and a cancelled look-up still reports `DialFailure::connect`.

A test should show three things. A connect whose deadline has already passed fails without blocking. A deadline a fraction of a millisecond away still gives the poll a non-zero timeout. The per-address limit still cuts a slow address short when the overall deadline is far off. It should also check that a cancelled look-up still fails the dial as a connect failure, and that a very distant deadline does not turn into a negative or zero timeout.